Tick and fill lists take each received quote as a new row at the top of a ring: the newest row goes first and the oldest drops off once MaxRow is reached. Today such an "Add" at the top without fields goes through the general path, which is slow. We want received rows that share the list's own layout to go in whole and quickly, in the right order, with inner rows kept with their row. The benchmark suite should measure this path against a plain ring memcpy so we can see how close it comes.

Right now the benchmark file covers shifting a ring down and writing cells. That is roughly what a tick list costs when rows come in one at a time. Nothing measures the path where a whole received row goes in at the top. I am adding an operation on XStruct, InsertRowsAtTop, which puts rows of a source structure with the same layout at the top and drops the oldest rows of a ring. MethodAdd in the update code uses it when there are no fields, the target is the top, there is no reverse, inner field or skip, and the record layouts match. The benchmark should show what that costs per update and how it compares with BM_PlainRingMemcpy. To make that comparison visible I add the pair to the list in main.

The benchmark builds the ring with QuoteRing and a received structure of kRows quotes. It maps the packed quotes into that structure, then checks correctness before timing. After inserting row 0 and then row 1, row 0 of the ring must hold quotes[1].bid and row 1 must hold quotes[0].bid, and the record count must stay at kRingRows. If any of this fails, the benchmark skips with an error instead of timing something wrong. The timed loop inserts one row per update for kRingUpdates updates, cycling the source row through kRows. It reports items processed so the result reads per update.

Edge cases belong in the unit tests, not the benchmark. Those tests cover a ring that fills and then wraps past its start, and a request for more rows than MaxRow, which keeps only the newest. They also cover a plain structure that grows, and refusals that return 0: a first row that is out of range, the source being the structure itself, and a different layout. The update test checks that inner rows move with their row, and that the notice is (0, 0) when the ring drops rows.